The toolpath overlay is drawn on top of the scene only after a SceneRedraw, as a separate step. Any other repaint of the machine view can come out without the G41/G42 nose path. The overlay should be part of every picture of the scene whenever it is switched on.

Today the path overlay window traces the program through a headless twin. It then draws the traced paths over the scene after each SceneRedraw, as its own pass on the canvas. That pass sits outside MachineScene::SceneRedraw, which ends by calling canvas_->Present() and then sim_.host().Repaint(). So the overlay is either drawn after the picture is already presented, or it depends on the window catching every redraw. It is a separate picture rather than part of the scene. Tool changes also prompt a retrace today. The fix is to let the scene own a callback of type std::function<void(Canvas&)>. The scene calls it after the chuck and part and just before Present. When the switch is on, the window sets the callback to DrawProgramOverlay with MappingOf(state). Because the mapping is taken at draw time, it follows the current view.

An empty callback must draw nothing. I also need to check where the window clears the callback when the switch is turned off. The header comment in this file has to describe the new flow. A test should drive a real MachineScene with a RecordingCanvas. It should check that exactly one present happens and that the polylines come out in this colour order: rapid, rapid, nose, contour. It should also check that the last recorded call is a polyline, which shows the overlay comes after everything else.